Every window turns file-path bytes into on-screen text, and back, in its own way. The playlist page, the search results, the filename editor and the tag view each carry a private copy of the conversion, or call it inline. That duplication invites drift: a name shown in one window can differ from the same name in another, and the bytes taken back from a field can differ from the bytes the file has. Paths should be displayed, and read back from edits and dialogs, through one conversion used everywhere, so the same bytes always read the same and round-trip unchanged.

Today this file does its own conversions. A local bytesOf copies a std::string into a QByteArray. setEntry uses it to fill a row's text with QFile::decodeName and its UserRole with the raw bytes. ToolButton5Click and ToolButton6Click turn the dialog's or edit field's text into a path with QFile::encodeName(...).toStdString(). SaveAsNewPlaylist encodes the typed name the same way, then decodes playlistFileName's result back for the QFileInfo::exists check. Other windows repeat the pattern. The search page has its own pathBytes. The filename editor has fileNameText and fileNameBytes. The tag view calls QFile::decodeName(path.c_str()), which would stop at an embedded NUL, unlike the sized copies elsewhere.

I want one pair of functions, pathText for bytes to text and pathBytes for text to bytes. Every place that shows or reads back a path goes through them. Here that means including the shared "latin1.h" header and dropping bytesOf and the QFile include. Each conversion site calls the shared pair instead. The row's UserRole can take QByteArray::fromStdString(entry) directly, since that copy is sized too. I prefer this to promoting one window's helper, because a name displayed in the playlist, the search list and the filename editor should compare equal. filenameCurrentFileShown compares a label's text against a fresh conversion of m_fileEditName, so both sides must use the same mapping.

The other windows change together. The search page loses its local pathBytes and decodes result rows with pathText. The filename editor swaps fileNameText and fileNameBytes for the shared pair. ShowV1Tag uses pathText for its "does not exist." message. I still need to check that each of those files reaches the shared header, and that nothing else in the project still calls QFile::encodeName or decodeName on paths.

Edge cases: non-ASCII bytes in a playlist entry, an empty path, and a name that playlistFileName lengthens, where the existence check must look at the decoded longer name. A test should confirm that pathBytes(pathText(b)) returns b for byte strings with high bytes. It should also confirm that a playlist row keeps its entry's bytes exactly, and that saving under a typed name writes to the bytes that pathBytes gives for it.